During a crossfade between two envelope estimator instances, the block is processed in two stages. The paired pass writes the outgoing instance's outputs to scratch, and the fader then reads both buffers back to mix them. When the fade is a simple ramp that every channel shares, the mix should be formed in the same pass. That saves a second trip through memory on every fading block, and the output should stay as it is today.

Today CFader::endBlock finishes every channel. From what the new path needs, it probably also mixes the outgoing scratch into the current outputs, per channel, using each fade's position and increment. The SIMD beside pass in CEnvEst can compute the ramp r = min(start + k·inc, 1) itself, but only if every channel fades identically. It also needs each step to be exact, so that its vector arithmetic gives the same weights as the fader. So I am adding a query on the fader. It returns false when there are no channels, when any channel is not fading, or when any position or increment differs from channel 0's. Otherwise it defers to exactSteps over blockLength. I am also adding a companion that only finishes each channel, with the fade's end value clamped at 1.0, because the caller has already mixed the block.

The caller must fall back to plain endBlock whenever the pass did not mix. The mixed flag starts false and is set only on the path that actually mixes, so callers cannot assume mixing happened. A test should run a fading block on a full/half pair, with equal fades and with unequal fades, and check the outputs bit-for-bit against the two-stage path. It should include a fade that reaches 1 partway through the block.